In the recipe screen's two grids, cells that show computed or looked-up values can still be put into edit, for example through a mouse paste or F2, even though keystrokes are filtered. In the dish grid only the diners should be editable. In the product grid only the per capita, and the code of a new row, should be editable. The other cells should refuse any editor.

Right now the only thing keeping edits out of the display columns is the key handling. That works for typed characters, but it does nothing for the toolkit's other ways into a cell, such as opening the editor with F2 or pasting with the mouse. So a cell like NMPRATO, CONT, NMPRODUTO or CUSTOPROD can end up in editor mode. The fix is to mark those columns read-only where the grids are built in buildControls: NMPRATO and CONT in dbgCardapio, and CDARVPROD, NMPRODUTO, SGUNIDRECE, QTDEBRUTA, CUSTOPRODANT and CUSTOPROD in dbgPrato. That is better than adding more key rules, because the grid itself then refuses the editor.

CDARVPROD is the edge case. It has to stay editable for a row being inserted, so dtsProdutoStateChange needs to set its read-only flag from the dataset state. Building it read-only matches the browse state. The Ctrl+V paste into the code should open the editor through showEditor and commit it, rather than writing the field directly. The tests should check editorMode after typing: on in the diners column only, and on for the per capita and for the code of a new row only.